The C++ test helper that gives each test a private PulseAudio daemon with a virtual microphone starts and feeds that daemon itself. The benchmark and the demo use a separate audio server, so there are two implementations that can drift apart. The helper also passes audio in a way a desktop's server does not: it does not use shared memory. The tests should run against the same private server the benchmark and demo use, with audio in shared memory. Tests should keep their current abilities: playing speech or silence at real-time pace, crashing the daemon, counting clients and streams, and reporting a start failure.

Today `PrivatePulseServer` forks `pulseaudio` directly with a generated `server.pa`. That script sets up a null sink named speakers, a pipe source named microphone that is made the default, and a native-protocol socket. The helper then polls that socket for up to 15 seconds. A feeder thread writes 20 ms periods into the FIFO, draining `pending_` under a mutex and condition variable, and pads with zeros so silence flows between utterances. `clientEnvironment()` is assembled by hand from the temporary directory, and `stopDaemon` sends SIGTERM to the pid it forked. All of this duplicates what the Python audio server already does for the benchmark and the demo. It also differs from that server in one way that matters: audio does not travel in shared memory the way a desktop's server delivers it.

Rather than teach the C++ code shared memory and keep two implementations aligned, I will run the Python server as a child process through `ChildProcess`. I will start it isolated and without site packages (`-I -S`) so it comes up sooner, in `serve` mode with the rate, the channel count and `--shared-memory`. Its first line of output is JSON that carries the client environment and the directory it made. From then on the helper sends one-line commands and waits for one-line answers. A small `ask` method covers that exchange: it returns nothing once startup has failed, and otherwise writes the command and reads a line within a given patience. `play` writes the samples to a raw file with a new `writeSamples` and asks for `feed-raw`. It waits for the samples' own duration, which is the sample count over rate times channels, plus a 30-second margin for a loaded machine. `stopDaemon` becomes an `stop-daemon` request. The feeder thread, the mutex, the FIFO and the fork/exec code all go away.

Startup failure needs care. The start limit rises to 30 seconds, because the server itself gives up after 15 and I want to read its own error rather than time out first. If no line arrives, the message says there was no answer. If the line parses to an object without `env`, I report its `error` field, or the raw line if that field is missing. If the line is not JSON at all, I report it as it is. When `startError_` is set, `ask` does nothing, so every later call that goes through `ask` degrades quietly. The destructor closes the server's input, which tells it to stop the daemon and remove its directory, and then waits up to 10 seconds. The server with no microphone still passes its sentinel rate to the server, so the script's handling of that value needs a look.

`runClient` keeps using the server's own home and runtime directories, which are now `home` and `runtime` under the reported directory. It takes the address from the `PULSE_SERVER` entry in the client environment, and a `quoted` helper wraps paths in single quotes. `admitOtherUsers` changes the permissions of that same reported directory. `playThroughSpeakers` reuses `writeSamples`.

In the header, the pid accessor becomes `processId()` and returns the child that runs the server, no longer the daemon. `clientEnvironment()` returns a stored map by reference. `ChildProcess` is forward-declared and held in a `unique_ptr`, and the scoped environment include goes. The resource test that checks its children must switch to `processId()`. How the daemon, which is now probably a grandchild, shows up in that test's child set under the subreaper still needs checking.

Tests should pin down that `startError()` stays empty on a working machine, and that `play` still returns only after real-time playback so speech recognition sees the audio. `stopDaemon` should still look like a crash to the product. The fifty-session resource test should still find no leftover processes, clients or recording streams.